The linear head-stiffness routines for the 2D and 3D pile models, LINPILEK and LINPILEK3D, are hard to follow. Each hands one lambda to a wrapper that checks the entry, and that lambda passes a second lambda to the tip-up condensation, with the status record threaded through by reference. Both also read the axial force for themselves. I want the entry check, the zeroing of K and the condensation read as one step that both routines share. The head connection should then follow as plain code. The matrices and status they return must not change.

Today headModel zeroes K and looks up the entry's geometry through entryGeom. It sets badEntry and returns when the node data is unusable, and otherwise calls a model lambda with the geometry and a LinPileInfo reference. In LINPILEK and LINPILEK3D that lambda reads LINAXFORCE for the entry. It then calls condenseFromTip with a second, per-element lambda. That builds its own zeroed kc, condenses element by element from e = n up to 1 adding the springs, records the first zero-pivot element in info, and returns kc. The lambda copies kc into K and then sets the axial stiffness, the torsional stiffness in 3D, and the head connections through connectHead. So one result is built through two nested callbacks, and the status travels by reference into the inner one.

Nothing is wrong numerically. The trouble is structure. The entry check and the condensation always go together, yet they live in separate templates joined by the callers. Every caller has to remember to thread info and assign K. The axial force is a per-entry property that the element builder needs, but each routine fetches it on its own.

I will merge the two templates into one, condensedHead. It zeroes K, does the entry check, runs the tip-up loop accumulating straight into K, and returns the info. The element callback gets the geometry as a parameter, and the axial force becomes a field N of EntryGeom. entryGeom fills it only when the geometry is ok, which matches the old order, where LINAXFORCE was read only after the check passed. After the call each routine returns at once on badEntry, leaving K zero as before. Otherwise it applies LINAXSTIFF, LINTORSTIFF and connectHead in the same order as now. I could keep headModel and only inline condenseFromTip, but the wrapper would then exist just to run one function, so one entry point is simpler.

Using K itself as the accumulator needs care. In each step the old code added kc into ke before condensing, and then CONDENSE wrote the new kc. I keep that same order: read K into ke, then CONDENSE(ke, K). ke and K are distinct arrays, so nothing aliases. K starts zeroed by the fill, just as kc did, so the tip element sees no condensed matrix below it. If a zero pivot occurs, CONDENSE probably writes a zero K, which is what "hands a zero matrix up" describes. That behaviour should be unchanged, but I want to check it in CONDENSE. The first zero-pivot element still wins, because info.zeroPivotElement is set only while it is 0.

Other callers of headModel or condenseFromTip would break. condenseFromTip is in an anonymous namespace and headModel is a template defined in this file, so a search of this file should settle it. I should also check that no other code builds EntryGeom expecting the old fields only. In another file a struct is being renamed to CurvePile, and it has nothing to do with this.

A test should compare K and LinPileInfo from both routines against the current values for a few entries. One entry should be normal with a nonzero axial force. One should be an entry whose NINC makes the geometry not ok, which must give a zero K with badEntry set. One should be an entry that produces a zero pivot, checking that zeroPivotElement names the same element. The 3D case should confirm that the torsional and axial diagonal terms still override whatever connectHead left there.